In the style editor's code completion, choosing the "Font..." entry while the caret is in a font-family value opens the font picker empty. It ignores the families already in the declaration, and the result is then inserted at the caret, so it runs into the old list and leaves an invalid value such as "Arial sans-serif, serif". The picker should start from the families already written, and its result should replace the whole font-family value. The declaration must stay a valid list of families.

In the completion model's GetInsertText, any entry outside property mode is handed to StyleDefinition->DoCaptionAction with an empty current value. The returned text is then inserted like any other completion, at the caret, with a trailing ";" added when needed. For the font action on font-family this is wrong on two counts. The picker never sees the existing list, and its output, which is a full family list, is pasted into the middle of the old one. Fixing this in DoCaptionAction alone would not be enough, because the editor decides where the text goes. So the model needs a way to ask the editor for the value at the caret and to select that value before inserting. I add two virtual methods to the editor interface, with defaults that report no value and do nothing, and the memo-backed editors implement them through shared helpers.

The special case only applies when all three hold: the model's PropertyName is font-family, the entry text with any ';' removed matches the font action's resource string, and the editor also reports font-family at the caret. Other caption actions stay as they are. The letters typed to pick the entry must not end up in the value handed to the picker, so the typed length is passed along and cut out before the caret. When a value that was there is replaced, the existing end of the declaration is kept and no extra ";" is added. A flag tells the popup wrapper to clear its filter, because the typed letters sit inside the selection and are replaced with it.

A test should start from "font-family: Arial, sans-serif;" and choose "Font..." from completion inside that value. It should check that the picker opens with those families and that its choice replaces the list, leaving one valid declaration with a single ";".